The progress dialog is still a plain system dialog, while the About box and message box now use the program's skinned look. It should get the skinned caption band like them. The band should have no close button, so only the running work can end the dialog.

Today CLumetraProgressDlg derives from QDialog. Its header comment says this is only because the skinned dialog base with its caption band did not exist yet. That base, CBaseDialog, now exists, and the About box and message box already derive from it. So I switch the progress dialog's base class. I construct it with WindowStyle::Caption rather than WindowStyle::Dialog, which is what the message box uses. The header comment says the band has no close button, and that matters here: the work, not the user, decides when the dialog ends. The event and showEvent overrides must forward to CBaseDialog instead of QDialog. Otherwise the base class's own handling would be skipped.

The fixed size also needs to change. The designed 309 by 113 dialog units describe the client area below the system caption. The band now replaces that caption, so the height has to grow by CaptionHeight, or the content would be squeezed.

A test should check three things. The dialog's height includes CaptionHeight. No close control is available. The worker still starts on the first show.